Faces saved into JPEG pictures do not always come back. When a face file is large, its memo is cut short on the way into the JPEG, and reading the picture later finds nothing usable. Reading a memo can also hang if the path turns out to be a FIFO, and the reader takes texts of any size, including ones no face file could be. Large faces should round-trip through JPEG intact, and a face too big to record should be refused when saving. Reading should never block, should stay bounded, and should also work on picture bytes already in memory.

Today `DCSavetoJPEG` hands each memo text to `QImageWriter::setText`, and Qt writes each one as a single comment, "key: value". A JPEG comment segment has a 16-bit length, and Qt's writer cuts a value at 65533 bytes. The face file goes in as base64, so a face file of moderate size already overflows that. The truncated base64 either fails to decode or decodes to the wrong bytes, and `memoFromTexts` then returns nothing or a damaged face. Reading goes through `QImageReader::textKeys` for PNG and JPEG, which I don't control: it gathers every text it finds, of any length. The plain `QFile::open` on the path will also sit and wait if someone puts a FIFO there.

For writing, I keep using `QImageWriter` for the pixels only and add the comments myself. They have to come after SOI and after a JFIF APP0 segment, if one is at byte 2, so I read that segment's length and insert at that point. Each text is split into pieces that each fit one comment with the "key: " prefix. I round the piece size down to a multiple of 4, so every piece is whole base64 on its own. The format stays Qt's "key: value" form, so pictures already written still read. Before any of this, a new `checkMemo` refuses a face file or face code larger than `FaceFile::MaxFileBytes`, because no reader would take it back. The PNG writer needs the same check.

For reading, I drop `QImageReader` and walk the file myself, as the GIF path already does with `readGifMemo`. For JPEG I go segment by segment up to SOS or EOI. I skip 0xff padding and the markers that carry no length (TEM, RSTn, SOI). I stop on a length below 2 or on a short read, and I seek to each segment's end so nothing past a comment is parsed. Comments under the same key are joined in order. If a key's joined value would pass `MaxMemoText`, the base64 length of the largest face file, that text is dropped entirely rather than returned cut short. The PNG reader reads chunk headers and only loads `tEXt` data short enough to be a memo. It never inflates zTXt or iTXt, because we always write plain text.

In `memoFromTexts`, a decoded face file larger than `FaceFile::MaxFileBytes` is discarded, but the face code beside it is kept. That way a picture still yields what it honestly can. The device-based reader dispatches on the first eight bytes: GIF8, the PNG signature, or FF D8. The path overload opens through `RegularFile::open`, so only a regular file is read. A second overload wraps a `QByteArray` in a `QBuffer` for callers that hold the bytes already. `QImageReader` is no longer needed here.

Edge cases: a JPEG with no APP0, where I insert right after SOI; a value exactly a multiple of the piece size, which gives no empty trailing comment; a memo with only a face code; a key that repeats in PNG, where only the first counts; and truncated files, where a failed read or seek ends the walk. The header comment in EncoderSupport.h needs updating to describe all three formats.

Tests should pin down a JPEG round trip with a face file whose base64 is well over 65533 bytes, coming back byte for byte. They should also cover a JPEG written with an APP0 header and still decoding as an image. `checkMemo` should be shown refusing an oversized face file or code for both JPEG and PNG. A JPEG whose joined comments exceed `MaxMemoText` should drop that text but keep the other. Reading a FIFO path should return nothing promptly, and reading from a byte array should give the same result as reading from the file.